The change tracker tests check that batches are applied and their anchors saved. They never check that, after a round ends, the next round asks the feed for changes from the anchor the previous round reached. A tracker that restarted from the original anchor would still pass. I want the tests to pin the continuation down.

Both tests start the tracker at anchor "1" and wait until `tracked.rounds > 0`. Then they stop the tracker and inspect `extension.changeRequests()`. In the first test the last queued batch carries anchor "3". The second test handles an anchor the feed no longer reaches and starts over from the current one. Neither test asserts that the tracker keeps going after the first round from where that round ended. A regression where later rounds re-request from the start anchor, or never issue a request at all, could slip through.

I'm adding `ASSERT_TRUE(tracked.requested(3))` right after the rounds wait and before stopping. That helper probably lives in the fixture and may need to be written. It probably has to wait, since the follow-up request happens on the tracker's own thread. It should check that a third change request was made, so it should poll with a timeout like `waitUntil` rather than check once. Asserting before `stop()` matters: stopping first could cut off the next round before it makes its request.